The "Themes" row in the options menu builds its list of themes only through a custom press action. That ties an expanding row to press handling and can leave the list stale. Opening the row should always show a fresh list of themes, with the current one checked.

Right now the constructor gives `m_theme` an action that calls `loadThemes(MenuItemData &)`, which returns true. That function removes the rows in `m_themeMenus` from `allRows`, then appends one row per theme. Row handling is moving toward a press function passed to `RowData` at construction, as `MenuItemData::pressLiveItem` does, and toward `expands` in place of `hasSubmenu`. A row that opens a sublist should not need a press action just to fill that sublist. The provider already learns when a row is opened, through `filter`. So I override `filter` and, when the row is `m_theme`, call a private, argument-free `loadThemes` before handing off to `TavolinDataProvider::filter`. I drop the action and use `setExpands(true)` on the row.

The row may be null, probably when the top level is filtered, so I guard for that before comparing against `m_theme`. `loadThemes` reads the row from `*m_theme` and still clears earlier theme rows first, so opening the row again does not duplicate entries.

A test should check three things. Opening "Themes" twice gives exactly one row per theme. Only the current theme is checked. Filtering any other row leaves `m_themeMenus` untouched.